Each entry of the parameter table still carries a second name for the parameters the discrete model renames under its speed-table law (mue1 to mue6, frica0, frica1). The same names already live in the discrete variant's description. The copy stays only because the Python module looks parameters up by name through it. Keeping two lists means they can drift apart and give the Python side a different answer from the file writer. The Python look-up should rely on the variant descriptions. The table should hold only the common name and the unit field.

Right now `ParameterInfo` has three members: the common `name`, `alternativeName`, and the unit field that is written right-aligned to eight characters behind each value. Only eight rows of `kParameterTable` fill `alternativeName`. `mue1xp`, `cmuexp`, `mue1xn`, `cmuexn`, `mue1yp` and `cmueyp` map to `mue1` through `mue6`, and `mue1yn` and `cmueyn` map to `frica0` and `frica1`. Every other row holds `nullptr`. The field's own comment says the discrete description holds the same names, and that this copy exists only for the Python module's look-up by name.

So the problem is duplication, not behaviour. The speed-table names are written down twice, once here and once in the discrete variant's description. Nothing but convention keeps the two in step. Once the Python look-up resolves names from the variant descriptions, the field has no reader left, and I want it gone so the descriptions are the only source.

I could leave the field and add a compile-time check that it matches the description. That keeps the duplication and adds machinery to police it. I could also fill it from the description at start-up, but the table is `constexpr`, which makes that awkward and still leaves a redundant member. Dropping the member is the clean option, and the file writer needs only `name` and the unit.

The risk is in the aggregate initialisation. The rows are positional. If I removed the names from the rows but kept the member, each unit string would quietly land in `alternativeName` and the unit would become null. It would compile and write broken files. So the member and all 33 rows have to change together. Every row then becomes name plus unit, with the unit strings kept byte for byte, including their leading spaces. Removing the member has a side benefit: any remaining reader of `alternativeName` fails to compile, which flushes out callers I might have missed. The Python module's name look-up is probably the main one. I still need to check that it now goes through the variant descriptions before this lands.

The Python-facing messages are being cleaned up alongside this. `kPyTraceLine`, the complaint about a trace line not holding the seven numbers of a grid point, is dropped. That is probably because the trace is no longer parsed line by line in a way that can produce it. I should grep to confirm no use of it remains, because a stale reference would break the build rather than misbehave.

A test should pin down the results, not the table layout. Looking up each of the eight discrete names from Python with the discrete model selected should give the same parameter index as before. Looking up every common name should still work, including with no variant selected. A parameter file written before and after should match exactly, which covers the unit alignment. A name that belongs only to the discrete law should behave the same as it did before when the discrete model is not selected. I need to check what that behaviour was instead of assuming it.